When a saved page is checked for publishing, where its span and origin markers sit in the edit HTML is not kept alongside the text. Publishing and preview then rely only on the marked-up text. The layout should be recorded when the edit HTML is built and used when restoring.

Right now `Publishable` builds the edit HTML in two passes. It calls `pq::AddSpans` on the source text and then `pq::AddMarker` twice, once for "OrigURL" and once for "FullPath", both set to the address. Nothing records where those insertions went. Downstream, `RestoreHTML` and the publish path now take a `SpanLayout`. `PublishDocument` has an optional `layout`, and `PublishedText` falls back to `FindSpanLayout` on the text only when that layout is missing or empty. So this caller should fill in `doc.layout` from the same step that creates the markup, rather than leaving it to be inferred again.

I'll switch to `pq::MakeEditHTML(doc.sourceText, address, address)`, which returns both the html and its layout, and move both into `doc`. `doc.recorded` is still computed from `doc.editHTML` with `SpansAsWritten`. It's probably worth checking that `MakeEditHTML` puts the markers in the same order the old calls did. A test should pin down that a publish from this path produces the same output as the text-derived layout would.